Several spectrum and signal routines each carry their own copy of the same steps. Two of them open dm.bin and validate its header and body. Two of them ask the console for the number of time points, the acquisition time and the offset frequency. Two of them read a signal file body into memory. The copies have already started to drift: one allocation reports a "calloc" failure when it actually used malloc, and the refusal rationale is written down in only one place. I want each of these steps to behave the same way everywhere, with the same checks and messages, so that a future fix lands once.

Right now, SeparateSpectra_GenerateSignalWithParamsAndSlowSplit and AverageSpectrum_WithParams each open dm.bin themselves. Each reads the header with ReadBinFileHeader_status and rejects it if the status is not BINFH_OK, ftype is 1, fn differs from n, n is outside 1..MATRIXMATH_DIM, or count is negative. Each then calls vyn_prop_body_complete and closes the file on every failure path. Only the first copy explains why: a header announcing more matrices than the file holds must be refused before anything is written. SeparateSpectra_GenerateSignal and AverageSpectrum repeat the same three prompts verbatim. TransposeDataMatrix and Create_CSV_Files_Named both allocate 2*total doubles, read them with binfh_fread_doubles_le, and close the input.

The cause is plain duplication, and it has already produced one inconsistency. TransposeDataMatrix uses malloc but prints "calloc" when the allocation fails. I'll pull each block into a helper in the anonymous namespace next to osc_signal_dims_ok, which already uses vyn_prop_body_complete.

For dm.bin, the helper returns the open FILE* or null, and hands the matrix count back through an out-parameter. That fits because the callers keep reading matrices from that stream afterwards. Returning a status enum would force every caller to translate it back into its own failure value. A null check is simpler when the failures are 0.0 in two places. The mismatch message, including the printed ftype, fn and n, stays word for word. The "refused before anything is written" comment moves onto the helper, so it now covers both callers.

The prompt helper takes np, acq and f_off as pointers and returns false on the first failed read. Each caller still returns 0.0 as before. The banner in SeparateSpectra_GenerateSignal stays in that function, inside its conditional, because AverageSpectrum prints no banner.

The body reader takes ownership of the stream and closes it on every path, success included. The callers must therefore no longer call fclose on it. The read-error text is a parameter, so the transpose path still says "(transpose)" and the CSV path still says "(vynsign.bin)". I'll use calloc in the shared version. That makes the existing "calloc" label accurate for the transpose path too. Zero-fill costs little, since a successful read overwrites every element anyway. This is the only deliberate behaviour difference.

On edge cases, I'll set *count to 0 before the header read so callers never see garbage on failure. A count of 0 still passes, as it does today. The order of the header conditions is unchanged. fn != n is tested before the n range check, which matters only for which test trips first, not for the outcome. The helpers are defined above their users. I still need to confirm that osc_read_int, osc_read_double and binfh_fread_doubles_le are declared before that point in the file.

Tests should confirm the following. A dm.bin whose n differs from the requested n makes both SeparateSpectra_GenerateSignalWithParamsAndSlowSplit and AverageSpectrum_WithParams return 0.0 and print the mismatch line. A dm.bin whose header announces more matrices than its body holds returns 0.0 and leaves no output file behind. Failing input at each of the three prompts returns 0.0. A truncated signal body makes TransposeDataMatrix write nothing and print its transpose message, and makes Create_CSV_Files_Named return false with the vynsign.bin message. Good inputs should produce byte-identical outputs to the current behaviour.